When a tool runs out of memory at the very edge of its address space, it should still fail cleanly. Today it can abort instead of printing "out of memory" and exiting with the failure status. Throwing the exception, unwinding, and formatting the report all need a little memory, and none is left. Users and scripts should always get the normal message and exit status.

RunTool catches std::bad_alloc around the call to work, reports "out of memory" (with the input name in front when one is known), and returns kExitFailed. That only works if the failure can be thrown, unwound and reported. Each of those steps needs memory. At the very edge of the address space even the runtime's emergency store for exceptions can be gone, so the process aborts instead of reaching the catch. I plan to reserve a small block, 64 KiB, with malloc once help and version handling is done. A new handler set with std::set_new_handler frees that block at the first failed allocation and then clears itself. The allocation is retried with room to spare, and the next failure throws normally. The catch also gives the reserve back before building the report string, since the throw may not have gone through the handler.

I use malloc and free rather than new, so the reserve never goes through the handler itself. If the reserve cannot be had at start, I print the out-of-memory line and finish through FinishStandardOutput with kExitFailed. Release has to tolerate being called twice, which free on null allows. A test should cap memory or inject allocation failure and check for the message and exit status, not an abort.